When no maker site is configured, the "go home" action still opens a browser at a bare relative path. A trailing slash on the configured site also yields a doubled slash. It should open the maker's start page only when a site is set, and always build a clean address.

Right now GOHome takes the HostMaker setting as-is and appends "/Pell/", then hands the result to the shell. If the setting is empty, we open just "/Pell/", which is meaningless. If someone stores the site with a trailing slash, we get "//Pell/". The cause is plain string concatenation in this spot, and probably in other places that build maker URLs the same way. So I'd rather route through a shared MakerSite::page helper that takes the settings and a path, normalises the join, and returns an empty string when no site is configured. I won't special-case it here.

In GOHome I skip the open when the page is empty. Callers already tell the user about a missing site, so a second message here would duplicate it. It stays inside guarded for error reporting. The test should first call GOHome with no site and expect nothing opened. Then it sets a site with a trailing slash and expects exactly one open of the single-slash "/Pell/" address.